When the console interface's save prompt is given a path to a file that already exists, it accepts it and the file is silently overwritten. The desktop save dialog asks before replacing a file. The console version should ask the same question and give up on the save if the user declines.

Today ConsoleUserInterface::AskSaveFile simply returns whatever AnswerFile produces, exactly like AskOpenFile. Nothing checks whether the chosen path already names a file, so a typo can overwrite existing data without a word. The desktop dialog asks this itself, so callers that go through AskSaveFile probably assume the prompt has already confirmed any replacement. Adding the check at each caller would miss some of them. I'll put it in AskSaveFile. The question itself should be a shared UserInterface::ConfirmReplace built on ShowText with Yes/No buttons, so the wording stays the same wherever it is used.

I'll call std::filesystem::exists with an error_code so that an unreadable path does not throw. On an error it reports false and the save goes ahead without asking. If there is no answer, nothing is checked. If the user says No, the function returns nullopt, the same as a cancelled prompt. Tests should cover four cases: a new path saves without a question, an existing path with Yes returns the choice, an existing path with No returns nothing, and a cancelled prompt never asks.